When the run-length pass in DelayStream::run starts partway through a block, it computes a pointer that points before the start of the user-delay buffer. That is undefined behaviour, even though it is only ever indexed back into range. The tally must stay exactly the same.

In the branch that classifies runs of identical delays, `values` is built as `userDelays.data() - firstRow` so the loop can index it with absolute row numbers. When `firstRow` is positive, that pointer lies before the start of the vector. Forming it is undefined behaviour even though every access later adds `firstRow` back. Optimisers and sanitizers are entitled to act on that. I want the absolute-row indexing without ever creating such a pointer.

I'll replace the pointer with a small local lambda `at(row)`. It subtracts `firstRow` first and then indexes `userDelays` with a `std::size_t`. The loop stays the same apart from using `at`, and the comparisons and the `tally.add` count, `(next - row) * format_.channels`, do not change. This relies on `realBegin >= firstRow` and on `userDelays` covering up to `realEnd - firstRow`, which I should confirm. A test should use a nonzero `firstRow` with repeated values and check the tally, ideally under a sanitizer build.